When a run asks for a language with no installed message catalogue, the run falls back to English and one line says so. On the console that line is a note and a clean run exits 0. Through zepclient the same run probably does not behave that way: the line appears to count as a warning of the run, and it may reach the client in pieces. A missing catalogue is a fact of the installation, not a problem with the run. The line should appear exactly once and a clean run should exit 0, on the console and through zepclient alike.

Today `MessageManager::Init` writes the fallback line to `WrnStream` in several pieces and ends it with `std::endl`, guarded by a `call_once` so that each process says it only once. Writing to the warning stream is probably what lets a client treat the run as having warned. Writing in pieces probably lets a client see the text as more than one line. So the line moves to `OutStream` and is built as a single string before one flushed write. I keep it out of the warning path rather than teaching the exit code to ignore this one message, because it is not a warning of the run at all.

The existing test, `ALanguageWithoutACatalogueIsSaidOnceAndTheRunIsInEnglish`, only checks the console. It should check both paths with the same expectations. I'll build the console arguments with `-LANGUAGE:DEU` as now. I'll build the client arguments from `ClientArgs("DemoTransfer")` and append ` /LANGUAGE:DEU` to its second argument. Then I'll loop over both under a `SCOPED_TRACE` of the program name, so a failure says which path broke.

Each pass must pin down four things. The exit code is 0. Exactly one line of combined stdout and stderr mentions DEU, which catches both slaves repeating the line and the line being split. The "There is no message catalogue in the language DEU" text is present. No "MSGLib Warning" appears, which catches a catalogue that still falls back message by message. Counting lines rather than occurrences is deliberate, since a fragmented line would otherwise pass.